The headers for run state (main window state, run control, status line), the main window, and addon parking scanning sit deep under app/ and airports/. The wanted outcome is flatter, purpose-named module directories. Every source and test that includes them should keep building after the reorganisation, with include order kept sorted.

This shell test file currently pulls in "airports/parking/addon_scan.hpp", "app/main_window_state.hpp", "app/run_control.hpp", "app/status_line.hpp" and "app/window/main_window.hpp". It also includes "window_fixture.hpp" by bare name, which probably only resolves relative to the test directory. Those headers are moving into top-level runstate/, window/ and parking/ directories, so each include has to name the new location. The fixture becomes "window/window_fixture.hpp". The other test files make the same kind of move, for example "../config/config_fixture.hpp" becoming "config/config_fixture.hpp". The tests' include paths probably need to cover those roots, which still needs a look in the build files.

I keep main_loop, p3d_detection and run_startup under app/, since they stay there. I re-sort the list alphabetically rather than patching in place, which keeps the include block readable. The other moved headers, such as window_controls, window_commands, window_mirror and bgl_reader, are updated in the same pass elsewhere. Behaviour does not change, so the test is simply that every target still compiles and the existing shell tests pass.